The analysis benchmarks include a case that times a stack file of 200 units and 20 nested stacks, all pointing at source directories that do not exist under the benchmark's unit tree. With stack analysis changing in the config layer, that number no longer reflects what it claims to measure, and it would mislead anyone comparing runs. Please retire that case so the suite covers only the realistic unit, the 5,000-line unit and stored-document memory. The file's header comment should describe what is actually benchmarked.

Today `BM_Analysis_StackOf200Units` builds its text with `largeStack()`: a locals block, 200 `unit` blocks whose `source` is `../units/uN` and whose path and values read those locals, and 20 `stack` blocks pointing at `../stacks/sN`. It opens that text as `copperwick.stack.hcl` under `cwbench::unitTree()` with a null-sink JSON logger, then times `UpdateDocument` on each iteration and reports `text_bytes`. None of those source directories are created, so the benchmark relied on stack analysis working purely from the text.

The config code is picking up includes for an analysis budget, file status and path handling, so stack analysis probably starts consulting the filesystem for block sources and may stop early under a budget. If so, this case would mostly time failed lookups for missing directories, or work cut short by the budget, rather than evaluation of 200 units. I could fabricate the 220 directories in the fixture, but that couples the benchmark to filesystem setup and still says little about a realistic edit. Whether budget cutoffs apply here still needs a look in the new config code. Removing the case, and `largeStack()` with it, is cleaner than keeping a misleading number; a budget-aware stack benchmark can come later if it is wanted.

The rest of the file stays as it is: `runAnalysis` with the realistic and 5,000-line units, and the `storedMemory` benchmark. The opening comment names the stack case, so it has to be reworded to list only the realistic unit, the 5,000-line unit and stored-document memory. I should also check whether any headers or helpers, such as `NullSink` or the `logger` include, served only the removed benchmark; `runAnalysis` probably still uses them. There is nothing new to test, but the benchmark binary must still build and list the remaining cases.